Every time the Qt painter surface measures or draws a string, the text-layout cache rebuilds its lookup key from scratch. It takes the font's key, formats the device resolution as a number and glues both onto the text. Diagrams with many labels call textWidth and drawTextAt constantly, and this per-call string assembly is wasted work, because the font and resolution change only when the surface's font changes. Cache lookups should cost no more than joining the text onto a prefix that is already known. Measured widths and drawn output must stay exactly as they are now.

Right now TextLayoutCache::get takes the font, its metrics, the dpi and the text. On every call it computes font.key(), converts the dpi with QString::number and concatenates both, with '\x1f' separators, in front of the text to form the hash key. Both textWidth and drawTextAt go through this path. The font part of the key depends only on font_ and on the device resolution, and those change only in the constructor and in applyFont. So nearly all of that string building repeats the same result.

My plan is to keep the prefix, font key, separator, dpi and trailing separator, in a member of QPainterSurface. I will name it layoutKey_ and recompute it wherever font_ is assigned. get then takes this prefix string and only appends the text. I could instead cache inside TextLayoutCache itself, for example by remembering the last QFont and dpi. That still needs a font comparison on each call, and the cache is shared across surfaces, so a printer surface and a screen surface would keep knocking each other's memo out. The surface is the object that actually knows when its font changes, so the prefix belongs there. A small helper, layoutKeyOf, builds the prefix from a font and dpi(), so the constructor and applyFont produce it the same way.

The key must match the old format byte for byte in meaning. That includes the trailing '\x1f' before the text, so that a font key and the start of a text can never run together and collide. In the constructor's initialiser list, layoutKey_ must be declared after font_ so that it initialises from a constructed font. layoutKeyOf also calls dpi(), which probably reads painter_.device(). painter_ is the first member, so that should be fine, but I'll check dpi() doesn't depend on anything set later. The header needs the new member, the helper's declaration and a QString include.

A test should check that textWidth returns the same values as before for a few strings. It should also check that after applyFont switches size or bold, a string that was already measured returns the width for the new font, not a stale cached width. A last check should confirm that screen and printer surfaces still keep separate entries because their dpi differs.